The options window only covers the default issue count, the digit column width and the game. Users also want to pick a colour scheme (follow system, light, dark) and to choose whether completion confirmations pop up as boxes or appear only on the status line. Both choices should apply as soon as they are saved, with no restart.

Today TFrm_itemset reloads its settings on every showing and writes them on save. Everything it saves takes effect only at the next start. The main window shows each confirmation, such as "entered", through m_dialogs.message, so every one is a modal box. I am adding two group boxes. One holds three scheme radio buttons, labelled by schemeName, with "follow system" checked by default. The other offers a box or the status line for notices, with the box checked by default. FormShow sets both groups from the stored options. The dialog has grown, so its fixed size becomes the larger of its sizeHint and 427×273.

The scheme can probably be applied in the save handler itself. The notice choice belongs to the main window, though, which owns the status bar. So the dialog emits noticesChanged(bool) when it saves, and TFrmMain connects that signal in setOptionsWindow. Dialogs routes confirm() either to a status-line callback or to message(). When the main window is destroyed it clears the callback, so nothing calls back into a dead window. Tests should pin down three things: that FormShow reflects the stored values, that saving emits the signal with the right flag, and that confirm() falls back to a box when no status line is set.